Text files are opened for reading, writing or appending whatever the path turns out to be. A FIFO can hang the open. A link to a device can be read without end or written into. A folder yields only the system's terse "Is a directory". Only regular files should be read or written. Anything else should be refused in every mode, before a byte moves, with error 75 naming the path and saying what it is (for a folder: "It is a folder, not a regular file"). Nothing should be created in its place. A path whose parent is a plain file should report "File not found" or "Path not found", not a raw system error.

Today the text file tests treat odd paths as ordinary files. The flush test writes to /dev/full and expects error 61 when the line is flushed. The error-message test opens /dev/full for output and expects "61 Disk full: /dev/full (No space left on device)". Opening a folder for output gives the system's own reason, "(Is a directory)". Nothing in the shown expectations looks at what kind of thing the path is before reading or writing it.

The problem is that an open that follows the path blindly behaves badly on anything that is not a regular file. A FIFO with nobody on the other end blocks the open. A link to a character device such as /dev/zero is a source that never ends. Writing through a link to a device writes into the device. A folder's refusal reads like a system message rather than one of ours. The rule I want is simple: only a regular file is read or written, in every mode. Everything else is refused with ErrNum::PathFileAccess and the description "Path/File access error: <path> (It is <what>, not a regular file)".

The check has to look at what was actually opened, not at a name looked up beforehand. So I plan to open non-blocking, which keeps a FIFO from stalling whether or not anyone holds its other end, and then ask the descriptor what it is. Output mode must not truncate or create anything before that check passes, so a device linked to stays that device and nothing new appears in the path's place. Checking by path first and opening after looks simpler, but it leaves a gap between look and use, and it still has to open the FIFO to learn anything.

This rule breaks the /dev/full tests: /dev/full is a character device and would now be refused with 75, never reaching a disk-full condition. A real disk-full case needs a regular file on a filesystem with no room left. So both tests mount a small disk and fill it with leaveRoom(0), then write log.txt or report.txt there and still expect 61, and the message test still expects "No space left on device". Only the superuser can mount, so the flush test skips when geteuid() is not 0, and the message test leaves out that case. The folder expectation changes to the new wording.

There are edge cases in how the path fails. When a plain file stands where a parent folder should be, the system reports "not a directory". I want that read as "53 File not found" for Input and "76 Path not found" for Append, in line with the existing missing-path cases. The same rule should probably hold in the file replacement copy/replace code, the configuration read and write, and the import's export, work and log files. Each of those still needs a look so that they refuse the same way and leave things as they were.

The new test runs every kind the shared helpers can make (FIFO, folder, socket, link to a device) against all three modes. For each, it checks the error number and the exact description, that the kind of the path is unchanged afterwards, and that the FIFO guard was not released. That last check probably means nothing had to be unblocked. At the end it checks that the devices linked to are intact.